There is currently no way to see which Modbus requests the app actually sends over the serial link or how each one ends. Diagnosing a misbehaving device means guessing. I want a traffic log that records each request with its reply values or error text, the time it was sent and how long it took. It should survive a reconnect and be viewable from the UI.

Right now ModbusClientSerial queues requests and dispatches one at a time. The only things it keeps are m_current and m_last, plus the signals it emits (requestSent, datagramReceived, and the error paths through failLater or the reply handler). Nothing keeps a history. The client is created lazily in the link's worker thread and is rebuilt on reconnect, so a log cannot belong to the client itself. The log has to be a shared object that the backend creates once and passes down through the link before it moves to its thread. That is why the client takes a std::shared_ptr<TrafficLog> through a setter, and a null pointer simply turns recording off.

On dispatch I stamp the wall-clock send time and start a QElapsedTimer, so the round trip is measured on a monotonic clock. I only do this when a log is set. A private logOutcome then records the request with its values, an error string, or both. It is called on every exit: the invalid request, the send failure, the short read, a success, a Modbus exception, and any other reply error. Requests that are not valid are skipped, and so are calls made with no log set.

A test should check three things: each of those paths produces exactly one entry with the right error text, successful reads log the returned values, and with no log set nothing happens.